The bay drawing tests take their expected colours from the same colour constants and conversion that the drawing code uses, so a wrong colour mapping would pass unnoticed. They also only check that some black ink lands in the size-label area. A label that says the wrong size, such as "30x90" on a 45x90 brace, would pass too. The tests should state the colours as the bay images actually show them: white, panel blue, brace orange and black. They should also prove that each of the four size indices draws exactly the right size text.

Right now `bayDrawing` passes its expected background as an `int` made from `clWhite` or `clSkyBlue`. It then turns it into a pixel value with the test helper `Rgb`, and the orange and black checks go through `Rgb(clMemberOrange)` and `Rgb(clBlack)` in the same way. The other tests, `cappedLabelAgainstExactCap`, `flippedBraceKeepsItsLabels` and `redrawLeavesNothingOfThePreviousPicture`, do the same. Each expectation therefore runs through the same palette-to-RGB step as the code under test. If that step is wrong, the picture and the expectation are wrong in the same way, and nothing catches it.

I want the expected colours written down as plain `qRgb` values read off the images. That gives white 255,255,255, panel blue 166,202,240, brace orange 255,170,0 and black 0,0,0, kept as file-level constants next to the existing box rectangles. The data column becomes `QRgb`, so the background comparison is a direct pixel comparison. With that, this file no longer needs the `using koruba::test::Rgb` declaration. Whether other tests still use the helper is worth a look, but that is outside this file. I could have kept `Rgb` and only added an assertion that `Rgb(clSkyBlue)` equals a literal. Replacing the expectations outright is simpler, and it keeps one source of truth per colour.

The second gap is the size label. `bayDrawing` only asks whether black ink exists inside `kSizeLabelBox`, so an index-to-text mix-up is invisible. I'll add a data-driven `sizeLabelReadsTheSize` with one row per index, 0 to 3, paired with "15x90", "30x90", "45x90" and "90x90". Each row draws a bay with `Cell(1, size, 1.0f, 0.0f)`. It also draws a reference `Picture` of the same size, filled white, with just the text put down by `DrwText` at (5, 0) in nine-point type, black on white. It then compares the black pixels of both inside the label box. Rendering the reference through the project's own text routine avoids brittle hand-drawn glyph data. The label is also drawn in the same font family that `cappedLabelAgainstExactCap` already checks, so I expect the raster output to match pixel for pixel.

For the comparison I'll build a small `InkOf` that turns an area into a `Format_Mono` image, with 1 where the source pixel equals black and 0 elsewhere. Two `QImage`s compare exactly with `QCOMPARE`. Reducing to one bit keeps out anti-aliasing shades and the orange diagonal that crosses the box on a rising-right brace. Only true black matters, and black is already the labels' colour alone per the existing check. I'll fill the mono image with 0 first, so no bit is left undefined.

One edge case is a reference that renders nothing, for example a missing font. Two blank areas would then compare equal and the test would pass vacuously. So I require the reference to hold more than 20 black pixels before comparing. I'll also save the reference with `SavePng` under a name carrying the text, next to the existing per-row PNGs, so a failure can be checked by eye.

Beyond that the existing assertions stay as they are. The colour sources change, and the rows are only rewrapped. I need to make sure `QRgb` works as a `QTest` column type. It is an unsigned-int typedef, so it should register without extra work. Finally, the new test should pin down that each size index reads as its own text and that the reference is non-empty.